Listener registration is written out by hand in several places, and the copies do not agree. The playlist change notifier and the generic listener channel each keep their own list, their own in-flight marker and their own wait on removal. The visual host's listener removal does not wait at all, so a listener can still be called after its removal has returned. I want every one of these to behave the same way. Add once and remove once. Calls run outside the lock. Removal returns only when no delivery can still reach that listener, except when the removal comes from inside that listener's own call.

Today the change notifier holds a vector of entries, each a listener pointer with its wantsDetails flag, under the same mutex that guards the queue. For each queued list, the worker copies the vector. For each copied entry it looks the listener up again, skips it if it has gone, and re-reads its flag. It marks the listener inFlight, unlocks, calls OnChange, relocks and notifies. AddRemove rejects a duplicate or missing listener. When it is not on the worker, it waits on the condition variable until inFlight is no longer that listener. The listener channel repeats this with a thread id in place of OnWorker. The visual host has no wait at all.

The cause is duplication, and the visual host copy shows what it costs: one copy lacks the guarantee. A registration list type already exists, with a test file covering add once, remove once, firing over a copy outside the lock, and removal that waits for a fire under way. So I would rather move all three onto that type than patch the visual host up to match the other two. For the notifier, the entry type keeps the listener and the flag. Its equality compares only the listener, so a second add with a different flag is still rejected, and removal can pass a dummy false flag. The queue mutex is then only for the queue. The worker drops it before firing and takes it back after.

Firing no longer holds the queue mutex, so the stopping flag is read from inside the fire callback without that lock. That is why it becomes atomic. When it is set, each remaining call returns early instead of the loop breaking, which has the same effect. The flag each call sees now comes from the copy taken when the fire began, not from a fresh lookup. Because duplicates are rejected, it can only differ after a remove and re-add during one round, so I accept that.

For removal from inside a delivery, the old code skipped the wait through OnWorker(). The list probably recognises a removal from within its own fire. I need to confirm that, or the worker deadlocks on itself. I also still need to check that the list's return codes match kErrAlreadyPresent and kErrNotFound, since AddRemove passes them straight through. The channel drops its idle condition variable, deliverer id and calling marker. The visual host drops its recursive mutex and vector.

Tests should pin down several things. A listener removed by an earlier call in the same round is not called. A removal from another thread blocks until the in-flight call for that listener returns. A removal from inside OnChange returns without waiting. A second add with either flag is refused. A listener that did not ask for details gets a null list.